When a label is laid out for printing, every Code 39 barcode still gets a screen-resolution picture rendered into it, even though the print path paints barcodes from their drawing at the device's resolution. That bitmap is wasted work on every page. Printing should skip it, and on-screen display should keep working as before.

Today DrawBarcode39 always builds a 32-bit image with screenImage at scale.dpi, paints it with paintCode39 and stores it in box.picture, then sets box.barcode to the drawing. LabelRenderer::layOut runs a LabelLoader at kDesignDpi per page. Every device paints the barcode from the drawing, so the picture is thrown away. My plan is an enum on DrawBarcode39 with a default of Screen, so existing callers keep today's behaviour. With None, only the image block is skipped: box.barcode is still set, and the empty-text and error paths behave as before. I prefer this to dropping the picture after the call, because the cost is in rendering it at all.

LabelLoader needs a setter, with Screen as the member's default. It must pass the value through wherever it calls DrawBarcode39, which I still need to find. The header has to include BarCode39.h for the enum. Tests should check that None leaves box.picture null while box.barcode matches the Screen case, and that the default still produces the picture.